Each pause on the serial link, whether the settle after opening, the 2 ms frame pauses, the silences or the close waits, is a separate sleep today. Every late wake-up therefore adds to the total. Over a long font download or a device scan, this overshoot piles up into noticeable extra time. The pauses should behave as one schedule running from the open: a late wake-up is absorbed by the next pause instead of stretching the whole operation. The frame-pacing test should check timing against that schedule, counting from the open.

Right now SerialLink::openPort calls timing::sleepMs(kOpenSettleMs) after a fresh open, and closePort sleeps kCloseLeadMs and kCloseSettleMs in the same way. Each sleep counts from the moment it starts, so any lateness in waking carries straight into everything that follows. The WriteFramePacing test starts its clock only after openPort returns, so the settle is left out. It checks the first piece against 2 ms and each later piece relative to the first, and it checks the tail separately.

I plan to give the link a running deadline. It keeps m_due and m_wokeAt, and a pause is due at m_due plus the time spent working since the last wake-up, plus the requested milliseconds. It sleeps until that point. While m_paced is false it counts from now. This is better than having each call site correct its own overshoot, because open, frame pauses, reads and close all share a single chain. Reads should probably measure their silence on the same schedule, so the read timeout ends precisely when the silence has lasted long enough. The frame pacing in writeFrame needs the same handling, and I still need to look at how it sleeps today.

For this test, I move start before openPort. Every piece at index i should then come at least settleUs + (i+1)·2000 µs after start, taking the settle from timing::kOpenSettleMs. The total should be at least settleUs + (pieces+1)·2000. Those are cumulative lower bounds measured from the open, which is exactly what a shared chain guarantees. Upper bounds on the overshoot are better checked with a fake clock whose wake-ups come late. Font download, device scan and read-silence tests of that kind would tie the total to the prescribed time plus only a few wake-ups' lateness, or one per silent machine in the scan.